The post editor's article list and the main queue view load every column of every post, including the large Body and Source texts, just to show titles and dates in a grid. With many posts this makes opening slow and memory-hungry. Opening should stay quick, and a post's body should still be available when that post is shown.

Right now tbArticles in the post editor opens with key fields Article_id;Blog_id and a filter on Status = 'N'. It pulls the whole row for every post, so Body and Source come along even though the grid only needs titles and dates. I want the dataset to defer those two columns and read them only for the post being displayed. The dataset seems to support this through setLazyFields. That is lighter than adding a separate narrow query plus a per-record body fetch in the editor, and it keeps the master/detail link to tbTags on Article_id unchanged. tbViewArticles in the main form gets the same treatment.

There are knock-on effects elsewhere. The queue counter used tbViewArticles.recordCount(), so I'm switching it to a count done by the database. FormShow also stops calling setBlog eagerly and only sets blog 0 when there are no blogs; when a blog loads, it probably triggers setBlog itself, which I still need to confirm. Tests should check three things. Body and Source are present for the current post after moving through the list. Saving an edited body still works. The counter matches the number of queued rows.